After an invalid end time is fixed in the new-event form, the end date and time pickers keep the text colour they had at that moment. If the look switches from light to dark while the form is open, for example at sunset, their text stays black on a dark background. Once mended, the pickers should follow the current look again.

Today `mark` in the controller takes the picker's own palette and sets Text either to `kMarked` or to a copy of `QApplication::palette(picker)`'s Text colour. The unmarked case is the problem. Setting a colour explicitly pins that role on the widget, so the copied light-look black stays after the application palette changes. The fix is to hand the picker a default-constructed `QPalette`, setting only Text to `kMarked` when wrong. An empty palette resolves nothing, so the widget inherits every role from the application again, and the marked red still works. I considered re-applying the colour on a palette-change event instead, but that is more moving parts for the same result. The `QApplication` include then becomes unused in the controller.

The existing test in `EventSheets` already breaks and mends the end time. I'll extend it. After `pick` makes the times valid again, I install a dark application palette, process events, and check that both `endDatePicker` and `endTimePicker` report the dark Text colour. Then I restore the palette so later tests are unaffected.